Equilibrium sorting (with "make xp files?" answered yes) writes an experiment file for each key, but nothing in the program can read one back. After sorting, the scans and their settings (meniscus, bottom, fit limits, density, vbar, extinction coefficients, noise choices) have to be re-entered by hand. Choosing such a file in "Load New Files" should load the scans it lists with those settings. A file that lists a missing scan, or is not an experiment file, must change nothing. The files sorting writes must stay loadable, and their layout must match everything else that reads or writes this format.

Right now the equilibrium sort writes its experiment file by hand, in a local `WriteXpFile(directory, keyScan, files, density, vbar, eA, eB, eC)`. It builds the text one labelled line at a time. The type line is SEDEQUILIBRIUM (3) for a single file and MULTISEDEQ (4) otherwise. Buffer viscosity is fixed at 0.001002, and vbar goes into both VBAR and the global VBAR20. The time- and radial-independent noise flags are set only when there are at least two files and the last one's `ExtensionKind` is 'p'. Everything else is a literal: weight 1.0, noise 0.005, baseline vary on, hydration 0.3, pathlength 1.2, rotor type 8, temperature -1, and a row of zeroed ITC and extra-concentration entries. The text then goes out through `WriteTextFileAtomically`.

That layout exists only as a sequence of format calls. A loader would have to re-derive it, and the two would drift. Load New Files is now to accept experiment files, and Generate Series will write them too. So the format belongs in one shared place: a struct with a writer, a reader and a formatter in the scandata layer. This file should fill the struct and hand it over. Keeping the hand-built text here and teaching the reader to parse it would mean two definitions of one format, and the round-trip guarantee would depend on them staying in step by accident.

Here I fill only what the sort actually knows. That is the type chosen from the file count, the directory and file list, density, the fixed viscosity, vbar (also as vbar20), the four geometry globals, the noise flags under the same condition as before, and the three extinction coefficients. Everything the old code wrote as a constant now comes from the struct's defaults. I need to check that those defaults are weight 1, noise 0.005, baseline varied, hydration 0.3, pathlength 1.2, temperature -1 and the zeroed extras. If they aren't, sorted files quietly change meaning. The trailing-slash handling the old code did with `WithoutTrailingSlash(directory) + "/"` also needs a look in the shared formatter, since I now pass `directory` raw.

The shared writer is presumably called `WriteXpFile(path, xp)`. Leaving the local helper under the same name would make an overload set that is easy to misread, so I'll rename the local one to `WriteKeyXpFile` and update its single caller in `SortEqDataToDisk`. The file's name choice stays as it is: `cell%d_IF` for 675 or 660 nm, otherwise the wavelength form, with the section-letter prefix. The failure path also stays: error sound plus "could not open %s" when a backend exists. Atomic writing moves into the shared writer, so the atomic-file include goes and the experiment-file header comes in.

The other pieces are the loader in the Load New Files path and Generate Series writing through the same struct. The loader must apply meniscus, bottom, fit limits and equilibrium mode only when every listed scan loads. Otherwise it must put them back, so a bad file leaves the session untouched.

The test should pin down several things. First, a struct with every field set to a non-default value survives write, load and format unchanged, including the files, a directory containing a space, and the type. Second, a real sort with makeXp produces the expected `cell1_280.xp`. Third, loading that file from a cleared state gives two scans named for their speeds, the latest profiles, the sort's geometry and `bEquilibriumMode` set. Finally, a file listing a missing scan and a non-experiment file each leave the data set and globals as they were.